Today a file given at startup or dropped on the window can only be opened through the File menu's per-memory loads. Whatever the format (Intel HEX, S-record, ELF, binary), such a file should fill program memory, fill the EEPROM when it holds EEPROM data, and offer its lock and fuse bytes in the Lock & Fuses dialog. If no chip is selected yet, the file should wait and load once one is.

Right now Form1 has only the menu paths. LoadImageFileClick asks for a name and loads it into the memory of the kind chosen. Nothing takes a name handed in from outside, and nothing remembers a file's fuse bytes for the dialog. I add a public LoadAnyImageFile(name) for the start argument and for drops. It reads the file into flash through ReadImageFile with no forced format, so the content decides. Through ImageFileFacts it learns whether there is an EEPROM section at 0x810000, the detected format and the fuse bytes. If there is an EEPROM section, it reads the same file again into the EEPROM with that format. The fuses go into fileFuses_, which FileFuses() exposes to the dialog. The menu load also records fuses, but only when some are present. Doing this as one combined load, instead of having callers run flash and EEPROM loads one after the other, keeps format detection and fuse capture in one place.

Edge case: with SignatureCode 0 there are no memory sizes, so the name goes into waitingFile_ with a log line. LoadWaitingFile runs after the chip is selected. It takes the name with std::exchange, so the next selection loads nothing. The test should pin down the waiting message, flash and EEPROM cells, fuse[1] and the lock byte, and that a second selection loads nothing.